The controller's setup and support menu commands do nothing today: choosing a media folder, showing the dashboard password, opening logs, saving diagnostics and opening help are all empty. Users need each command to do its job so they can configure the app and get support.

Right now AppDelegate::chooseMediaFolder, showPassword, showLogs, diagnostics and help all have empty bodies, left as placeholders until the support pieces existed. Those pieces are now available in the dashboard and support modules, so the delegate only has to forward to them. Password, logs and help are one-line calls. Diagnostics passes the current status() to Diagnostics::save. Save writes the report to the Desktop atomically, logs and alerts on failure, and otherwise reveals the file and confirms. The delegate should not repeat any of that.

The media folder choice is asynchronous. The callback captures shared_from_this() rather than a raw this, so a pending request keeps the controller alive until its reply arrives, and it then shows the dashboard. That needs AppDelegate to actually be owned by a shared_ptr, which is worth confirming. Tests should check that each command reaches its target and that the media folder completion shows the dashboard.